The assistant window's list of the day's schedules only moves to a new day when its timer happens to fire at midnight. If the computer sleeps through midnight, or the clock is set forward, the list keeps showing the old day until the next midnight. It should notice any change of date and rebuild for the current day. The window also keeps its own private copies of the schedule record and of the priority and status captions. Every window should show the same captions and use the same record, so they cannot drift apart.

Right now the rollover decision rests only on isMidnightTick(now). That is a single instant of the clock. If the timer does not run at that instant, because of a suspend or a clock jump, the tree keeps the day it was built for. The fix is to ask a second question on every tick: is today still the date the tree was built for? I will add a pure helper that takes the current time, today's date and the built-for date. It returns true on the midnight tick, or when the built-for date is valid and differs from today. Because I compare with inequality, a clock set backward across a day also triggers a rebuild, and that is the right outcome, since the tree would be wrong either way.

The edge case is an invalid built-for date, meaning the tree has never been built. In that case only the midnight tick counts, so the first build is not driven by this check. The caller must record the date every time it builds the tree and pass it on each tick. That wiring lives in the window code and still needs checking.

While I am in this file I also want to remove the duplicated data definitions. The local Schedule struct covers only title, date, time, yxj, ztFlag and content. priorityCaption and statusCaption are defined here too. A shared schedule module now holds a fuller Schedule and a Codes namespace with the same captions: 高, 中, 低 for 0 to 2, the four status texts for 1 to 4, and empty otherwise. detailsText can call Codes::priorityCaption and Codes::statusCaption directly. It only reads fields that the shared struct also has, so its output should not change. The header then includes the shared header instead of declaring its own struct and caption functions.

The docking and width code is full of bare numbers: 461, -3, -30, a docked threshold of 2, and the widths 466 and 240. I will give them names in a Geometry namespace so that the tray-show path and the layout can share them. That namespace also holds an undocked top of 3, which other code probably uses. isDocked keeps top < dockedBelow, which is still 2. dockStep still returns openHeight with dockedOpenTop or no top when the cursor is inside, openHeight alone when undocked, and collapsedHeight with collapsedTop otherwise. toggleWidth still flips between wideWidth and narrowWidth, with the same >> and << captions. Behaviour must stay byte-for-byte the same.

Tests should cover the new check. It should fire on the midnight tick even when the dates match. It should fire when the dates differ at an ordinary time. It should not fire when the built-for date is invalid at an ordinary time. Tests should also assert that dockStep and toggleWidth return exactly the old numbers. The captions should come back empty for codes outside their ranges, and detailsText output for a sample schedule should be unchanged.